A freshly created database holds sample catalogue data but no sample project. A new user opens an empty project list and has nothing to look at. Both `init` without `--empty` and the GUI's first run should also seed a sample project with designed windows and cut results. Those rows must be written inside the same transaction that creates the schema, so a failure leaves no half-built file. Writing them should reuse the normal data-module store operations rather than hand-written SQL.

Today a data module is always built from a path. It opens its own named connection, and its destructor closes that connection and removes it from QSqlDatabase. `InTransaction` calls `db.transaction()` and commits or rolls back on its own. A seeder runs on the creation connection while the schema transaction is still open. If I built an ordinary module inside a seeder, it would open a second connection outside that transaction, and its destructor would clear `g_current` to nullptr rather than hand it back. So I am adding a second constructor that borrows an existing QSqlDatabase. It takes the name and connection name from `db`, remembers the previous current module in `m_previous`, makes itself current, and sets `m_borrowed`. Its destructor leaves the connection alone and restores `m_previous`. Inside a borrowed module, `InTransaction` turns into a SAVEPOINT/RELEASE pair instead of calling `db.transaction()`, because SQLite cannot nest BEGIN. When the work fails, the savepoint is rolled back to and then released, which leaves the outer transaction where it was.

The window-building helpers (default scheme, entries, screen, glass) move out of the optimizer test into a shared report module so the seeder can use them. `init` and `main` wrap their seeder chain with the sample-project seeder. The window list also shows a placeholder for a project with no windows. A test should check that every project table the sample-project seeder fills is filled only when sample data is requested, and that the project is named 示例工程.